The parallel helpers give a thread no place to keep state from one range it handles to the next range it takes in the same call. A pass such as a separable filter therefore recomputes work it could reuse, for example rows already filtered for the range just above. I want each participating thread to be able to keep its own reusable item for the length of a call.

Today this header offers ThreadCount, RowsPerTask and a thread cap, and callers hand a function ranges of rows. That function has no per-thread scratch that lasts across ranges, so each range starts cold. A thread mostly takes neighbouring ranges, because it splits its own share. Keeping what it produced for the previous range (filtered rows, a cleared buffer) would save work.

I'll add a small class template. It holds a vector of pairs of thread id and unique_ptr to the item, guarded by a mutex. Get takes a maker. It searches under the lock and returns the match. If nothing is found, it builds the item outside the lock, because building may clear a large buffer and no other thread looks up this thread's entry. It then appends the item under the lock and returns a reference. The unique_ptr keeps the references stable when the vector grows. A linear search is fine because the vector holds at most one entry per thread. Keying on a plain id fits only while the object lives for one call, which callers must respect. This needs the memory, mutex, thread, utility and vector headers. A test should show that repeated Get calls on one thread return the same object and call Make once, and that different threads get distinct items.